Every window is looked up, shown, hidden and unloaded by a hand-typed name string such as "Form1", "Dialog" or "frmSplash". The same strings are repeated in the splash screen, the notice, the About box, the launcher and the tests. A misspelt name fails quietly at run time, because the lookup simply finds nothing. Windows should be referred to by identifiers that the compiler checks, with one agreed list of them shared by all code and tests.

Today the splash form passes the literal "frmSplash" to its base `platform::Form` constructor. It finds the main window with `Forms::find("Form1")` to set a transient parent. Its OK handler shows "Dialog" and hides itself via `formName()`, and `abandonLaunch` unloads itself by `formName()` and shows "Form1" again if nothing is visible. Every one of these is a string match. A typo compiles fine: the lookup returns null, and the transient-parent guard or the show call just does nothing. Dialog, frmAbout and the launch tests repeat the same literals. The tests even build names from `const char*`.

I want each window to have a single identifier, declared once in a shared session header under a `windows` namespace, and I want `Forms` to accept that identifier type in place of a QString. The forms then ask for `formId()` instead of `formName()`. I could simply centralise the string constants, but a distinct id type lets the compiler reject stray literals. Here the splash form only has its constructor argument, the `find`/`show` of the main window and the notice, and its self-hide and self-unload switched over. The behaviour stays the same: if the main window has no window handle, it still gets no transient parent, and `anyVisible` still guards the fallback show. The same conversion has to happen in Dialog, frmAbout, the test fixtures and the launcher. Tests should pin down that, after choosing an exam, finding `windows::frmSplash` returns a visible form, that the OK button's `Command1_Click` path brings up the notice, and that controls can still be located by form id.